WorldFaces can only take faces from a loaded mesh, whose records hold three vertex indices and a flags word, or from triangles copied into its own layout. Geometry laid out as a drawing lays it out, with three 16-bit indices per face and no flags, cannot be added without copying it. Such faces should be readable in place, so that collision and picking cover them without doubling the memory.

Today every Span assumes four 16-bit words per face, and both ForEachFace and ForEachMeshBox step through records by a fixed 4. Drawn geometry packs three indices per face, so walking it with that stride reads the wrong indices. I will give Span a recordWords field and step by it instead. AddMesh and AddTriangles then pass 4, which keeps their behaviour unchanged, and the new indexed entry point passes 3. I am not copying the faces into four-word records, because the point is to read them where they lie. The cost is that the caller must keep the buffers alive and unmoved, and the header comment has to say so.

Edge cases come from the narrow types. Indices are 16-bit, so only the first 65536 vertices can ever be named, and I clamp vertexCount to that before storing it as int32. faceCount is stored as uint32, so I keep at most UINT32_MAX faces and add the rest to leftOut_. Faces that name an out-of-range vertex are already skipped by the existing per-face check. A test should add an indexed face list mixing valid and out-of-range indices, then confirm that the visited faces and mesh boxes match what the same triangles give through AddTriangles.